Two things are wrong with the image window. First, clearing it after the palette has changed sends the palette reset, but the colour tables stay full. Later drops then get no colours. After a reset, the palette should start empty and take new colours again.

Second, only this window can lay the written cells down the columns from the right. The animation preview in cell mode needs the same ordering for every frame it shows. Both places should produce identical cell layouts from one shared routine.

In FillImageRect, the code redraws and then, when m_bPaletteChanged is set, clears the flag and sends kCmdPaletteReset to the host. It never empties the palette tables and never clears m_bPaletteFull. Once the palette has filled, the window still believes it is full after the reset, so later drops cannot claim colours. The fix is to call ResetPaletteTables from the bitmap palettes header before sending the command, then set m_bPaletteFull to 0, because the emptied tables have room again. I reset the tables before the command goes out, so whatever the host does on kCmdPaletteReset sees the cleared state.

CopyCellsToVerticalOrder holds the whole algorithm as a member. It takes the first window record, draws its guide lines at gWorkCanvas size and reads its m_cellGrid. It returns early on an empty grid. It then walks each row with the columns running right to left and, for each cell, checks the cell numbered column * rows + row. If that cell holds a point of either the first or the second record, it is copied into the next numbered cell. The animation refresh needs exactly this, but with the frame's record and the document's work record instead of this window's records. So I move the body into a free function in core/canvas/cell_order that takes the dest and source surfaces, a record reference and an optional second record. The member becomes a thin wrapper that still returns when the first record is missing. A null second record must keep working, as the animation side can pass null when there is no document. The free function has to keep the DrawGuideLines call, because that is probably what fills the grid, and the cell_grid include is no longer needed in this file. The global and member function share a name, so the call needs the scope qualifier.

Tests should check that a reset clears the full flag and that the next drop gets a colour. They should also pin the cell ordering: written cells are read row by row from the right and packed in order, and a grid with no ink copies nothing.